Read-ahead on the extended file asks the OS for pages it has already touched. A page that was read through the mapped view, and not through an earlier read-ahead, is fetched again by a later read-ahead request after the file is reopened. Pages that were already read through the view should count as known, so a repeat read-ahead costs no extra read call. This matters because redundant calls waste I/O.

Today `AdiantaLeitura` skips only pages it requested itself. After close and reopen, asking again for `K(100)` and `K(1009)` costs zero `ZelLeTrechosChamadas`, so that record of requested pages probably outlives `Fecha`. A page such as 1500, which was only read through the view (its record came back as 'Z', "not read ahead"), is not in that record. So a later read-ahead that includes it issues a new read. I want reads served by the view to mark their pages the same way, and not to keep a separate "seen" set. Keeping one set means the reopen path, which already honours it, needs no change.

There is also an edge case the test does not pin down yet. A read that starts inside a read-ahead piece but runs past its end should not mix the two sources. It should come wholly from the view, so `Registro(arq, 1009, 2)` yields 'Z' then 'w' and not the read-ahead 'v'. I still need to check how the read path decides between piece and view at that boundary. It also needs to record the pages it touches on that fallback. The test should pin down that multi-record read. It should also assert that a reopened read-ahead covering 100, 1009 and 1500 makes zero calls, while adding an unseen page like 1300 makes exactly one.